Passing `--map gone.csv` for a file in the current directory that does not exist makes the tool say "no mapping named 'gone.csv' (see --help)", as if I had misspelt a preset. A name with an extension is clearly a file. It should get the ordinary missing-file error, as `maps/gone.csv` already does.

Right now `mappingChoiceOf` converts the value to a path and calls anything with no parent path that `std::filesystem::exists` rejects a misspelt preset. That is meant for words like "cmu". But a bare filename such as "rig.csv" in the working directory also has no parent path. When it is missing, it gets the preset message rather than the file error that "maps/gone.csv" gets. So the cause is the heuristic: a missing file is treated as a preset whenever it has no directory part.

I'll tighten the check so that a name with an extension also skips the preset message, using `has_extension()`. The alternative is to check the value against the known preset names. That would duplicate the preset list here and change nothing for real typos, so I'm not doing it. A word like "cmu" still gets the preset message. "gone.csv" now goes on down the file-loading path and should report "gone.csv: No such file or directory", matching the "maps/" case. I'll add that case to the ProgramArguments table beside "maps/gone.csv" and keep "cmu" to pin down the preset branch.